The postfix formula evaluator takes the whole 3D view object just to read the R and S parameters. That ties formula evaluation to the drawing code. Evaluation should instead take only the variable values it needs. The plotted results must stay the same: R and S come from the view, and every other letter evaluates to 0.

EvaluatePoint currently passes the TDraw3D view straight into EvaluatePostfix for each of CodeX, CodeY and CodeZ. It stops at the first message that isn't TMessage::None. The evaluator only needs the letter values, not the view, so I want to give it a plain variables object. I'm avoiding a pair of R and S arguments, because a single struct can grow later without changing every signature again. The struct needs to default-initialise all letters to 0, since only R and S get set here. I'll note that in a comment so the behaviour of other letters stays what it was, which is probably 0 today.

Besides this caller, EvaluatePostfix's declaration and definition need to change, along with any other callers, which still need checking. A test should evaluate formulas using R, S and some other letter. It should check that R and S match the view values, that the unset letter reads 0, and that an error message still cuts evaluation short.